Two loose ends in the NSF player. Bank bytes are eight bits, so a tune can only ever reach 256 pages (1 MB), yet a file with more data than that should not have the surplus held in memory. The tune's program data should stop at the last reachable page, and banking in the top pages should still work. Also, if a game is loaded while a tune is open and the tune is unloaded afterwards, the player must leave the game's memory alone. Today that sequence can free memory that now belongs to the running game.

Today `nsfFreeMachine` always deletes `mem.cpu` and `mem.spriteRam`, clears the `cpuMap` windows, resets `hooks` and reinstalls the default handlers. That is right when the tune is the last thing loaded. But if a game is loaded over the tune, the loader has already freed the player's blocks and put the game's in their place. A later `nsfUnload` then deletes the game's CPU block and sprite RAM and wipes its mapping. That leaves dangling pointers, and a double free when the game is unloaded.

I'll have the player remember, in a file-local flag set by `nsfAllocateMachine`, that it owns the machine. Ownership alone is not enough, because the loader knows nothing of that flag, and making it clear the flag would tie the loader to the player. So I'll also use a fact about the loader: it allocates video memory with every game, and the player never does. If `mem.ppu` is present, or `mem.cpu` is null, the blocks in place are not the player's. Teardown runs only when the player owns the machine, `mem.cpu` is set and `mem.ppu` is null. The flag is cleared on every path, so a second unload is harmless.

One test opens a tune, loads a test image, and unloads the tune. It then checks that `mem.cpu` is the same pointer, that sprite RAM is still there and that the CPU block is still writable. Finally it unloads the image cleanly. A second test builds a tune of 260 pages and banks in 255 and 254. It checks that `prg` is exactly the maximum page count times the page size and that init returns without a runaway. It also checks that $8001 and $9000 hold those pages' bytes. The trimming itself probably needs a look on the loading side.